The trend window can only save a picture of the plot. An engineer who wants the actual numbers has no way to get them out for a spreadsheet or a report. There is also no way to load an earlier recording back and look at it beside live data. I want the window to export what the visible curves recorded, either the whole record or only the span between the two markers. It should also open a saved CSV back as a source and show its curves. Failures should be reported in the status line the same way image export reports them.

Today TrendWindow offers one way out: on_actionExportImage_triggered asks for a file name and reports the result through status(). The recorder already holds every reading per source and variable. A CSV writer and reader exist alongside the recorder, and the window just doesn't use them. The plot knows its TrendCurves, each with a key of source, variable and a third field, and the cursor knows whether both markers are placed and at what times. The pieces for export and import are there; the window lacks the glue and the menu actions.

For export I want one entry point, exportCsv(fileName, betweenMarkers, errorText), that returns the files it wrote, so a test can drive it without a dialog. With betweenMarkers the range is the min and max of the two marker times. This means the order the markers were placed doesn't matter. If only one marker is placed, I refuse with a message telling the user to place both with the right mouse button. Without markers the range is the full qint64 span.

Which variables go out comes from visibleVariables(). It groups by source in a QMap and keeps insertion order within each source. The plot may carry several curves for the same variable, since the key has a third member, so I dedupe. An entry gets created for each curve's source even when that curve is hidden, so I drop empty sources afterwards. If nothing is visible at all, that is its own error.

The writer works per source. With a single source the user's file name is used as is. With several, TrendCsvWriter::fileNameFor derives a name per source from the source name, replacing path separators. I considered one wide file with all sources merged. The sources sample on different clocks, though, and the reader has to take a file back as one source, so one file per source keeps the round trip simple. If a write fails partway, I return the list written so far along with the error. The caller shows the error, and the files already written stay on disk. While I'm in the writer, I'm also changing how a row's value is picked. Each row should stand for the whole span since the last row and take whichever extreme is farther from the value before, so a spike in either direction survives thinning.

Opening goes through TrendCsvReader, which hands back a new source index, or a negative number with errorText set. Showing every variable of a wide record would flood the plot. So if the record has at most maxCurvesShownOnOpen variables (ten), they are all shown with showCurve. Above that, nothing is shown and the engineer picks curves themselves. The three slots need matching actions in the .ui form with these exact object names, or the auto-connection only logs a warning and connects nothing.

Tests should pin down several things. Export with one visible source writes exactly the given name. Two sources produce two derived names. Hidden curves are left out, and a variable with two curves appears once. Reversed marker order gives the same range as normal order. Exporting between markers with only one placed fails with the marker message and writes nothing. An empty plot fails. Opening a small file shows all its curves, and one with eleven variables shows none. Writing a file and reading it back should reproduce the values, including a spike inside a thinned span.